Reading an image frame through the control decodes samples into a temporary vector, and then copies them again into the returned array. For large frames this means extra allocation and copying. Frames should instead land directly in the caller's memory, with the byte order still correct on any processor.

Today the header declares only the QYFDecodeSamples overload that returns a std::vector. It builds that vector by assembling each sample from two bytes. QYFReadImageFrame reads into a byte buffer and decodes it into a vector. TQELX::ReadFrame then copies that vector into a SAFEARRAY. That is three buffers for one frame. To read straight into caller-provided memory, the stream layer needs two things. It needs a decode that writes to a pointer for bytes.size() / 2 samples. It also needs a way to fix samples that were read raw into memory in place.

So I declare a pointer overload of QYFDecodeSamples and QYFSamplesFromStreamOrder. The swap does nothing on little-endian and swaps each sample on other orders. I keep the vector form and have it delegate, so existing callers stay as they are. An odd trailing byte is still dropped. An empty span must not touch memory. Tests should check that both overloads give identical results, including odd-length and empty input, and that the in-place conversion round-trips with QYFEncodeSamples.